The library's internal helpers are exported from the shared library today. That covers the tool-running functions, the ToolStream class, the mount-table reader and the parsers for LVM output, lsblk, blkid and the device lister. They are declared in private headers that no user is meant to include, yet they still sit in the library's binary interface. This enlarges the exported symbol set and ties internal details to the ABI. The internal helpers should stop being exported, and the tests that exercise these parsers and helpers should keep building and running.

Each of these private headers includes dovododuzu_export.h and marks its free functions with DOVODODUZU_EXPORT. In the tool-stream header the whole ToolStream class is marked too. That covers parseCommandLine, hostPath, spawnTool, waitForChild, readToolLines, readToolLinesChecked, readToolOutputChecked, readProblem, readMountTable and assertWarning. The parser headers do the same for the vgscan, pvscan, lvscan and lvdisplay line parsers, parseLvmFullReport, parseSizeKiB, parseLsblkJson, parseBlkidTypes and the tab-splitting helpers of the device lister. Those headers are internal by name and by their comments, so the marks serve only to let something outside the library reach these symbols. The likely reader is a unit test that links against the shared library.

The cause is that the export macro has been used to make internals testable. That puts every one of these helpers into the public symbol table as if it were supported interface. One option is to keep the macro and hide the symbols some other way, for example with a separate "testing export" macro. That keeps a second, test-only ABI alive and still leaves the symbols in the shipped library. I prefer to drop the include and every DOVODODUZU_EXPORT from these private headers. Then the helpers get the library's default visibility. Private headers also stop depending on the generated export header at all.

Several other things need a look. With the marks gone, and probably with symbols hidden by default, the tests can no longer resolve these functions from the shared library. The test targets need another path to the code, most likely building these sources into the tests or sharing an internal static or object library with the shared one. I need to check how the tests link today and adjust that. I also have to confirm that nothing in the public headers still relies on these declarations. I should also check whether any other file includes dovododuzu_export.h only by way of these private headers; such a file would lose the macro and fail to compile.

A few edge cases matter. ToolStream is a class, so its members and any out-of-line methods lose the mark along with it. The kMaxLineLength and kDeviceListerCommand constants, and the structs such as CheckedLines, MountEntry and LvmReport, were never marked, so they stay as they are. The ErrorStream enum was not marked either. The declarations otherwise keep their exact signatures, so no caller inside the library has to change.

A test should pin down two things. The existing parser and tool-stream tests must still compile, link and pass against the new arrangement, for example parseSizeKiB on "296.00m", splitTrailingNumber on "/dev/nvme0n1p3" and parseCommandLine on a trailing "2>/dev/null". If the build can inspect the shared library's dynamic symbols, a check that none of these helper names appear there would keep the export marks from creeping back.